The row-scan tests for DVH text exports check only one kind of broken row: a row with trailing junk. A row whose volume value is numerically valid but too large for a float (such as 1e39) is not tested. Both the fast reader and the line-by-line reader should reject such an export with a bad-number status and clearly say the value is out of range. Junk rows must not be reported that way. Both readers should give the same detail. Without this, a silent overflow to infinity or a mismatch between the readers could go unnoticed.

Today `MixedExport` takes a `badRow` index. For row `badRow` of the third structure (s == 2) it only appends "x", so the test loop covers clean exports and exports with junk rows. The comparison then checks that the fast path and the line-by-line reader agree on status and detail, and that a bad row gives `ReadStatus::BadNumber` with an empty dataset. A value such as 1e39 parses cleanly as text but overflows a float. That path is the likely place for the two readers to diverge, or for the value to turn quietly into infinity, and nothing exercises it.

I will name the two kinds of spoilage with a pair of constants instead of adding a separate flag parameter. The row index doubles as the selector, and both values sit well inside the generated structure, since 1234 was already in use. The oversized row has to keep the same layout as its neighbours. For the fixed-width block format I rebuild it with `Right` at the existing column widths: two columns for summed exports, three otherwise. For the tab-separated format I write "1\t1e39" or "1\t1e39\t1". Putting the huge number in the volume column, and not the dose column, is what exercises float range.

The test loop gains the new case. In the failure branch it must show that "out of range" appears in `r.detail` exactly when the row is the huge one. This keeps junk rows from being mislabelled and makes overflow get a distinct message. The existing equality of detail between the fast and line-by-line readers now also covers the overflow message. The readers themselves probably need a look, to make sure each one detects float overflow and words its detail that way.